The repath planner and the xref, record and reference-path sources around it do not follow one consistent layout. Include blocks are out of alphabetical order; "platform/fs.h" and "rules/compile.h", for example, sit in the wrong place. Many signatures, conditions and ternaries run well past the width the rest of the project keeps to. Some one-line function bodies are squeezed onto a single line. I want these files laid out the way the project's formatter would lay them out, so that later diffs show only real edits. The behaviour of the code must not change at all.

The planner file does several jobs. `put_unique` marks a key as ambiguous once a second value lands on it. `PlanBuilder::repoint` formats a new reference path or counts the reference as unresolved. `build_rename_index` fills the by-path, by-name and by-stem maps. `plan_batch_repaths` and `plan_normalize_repaths` walk the host groups, and `build_folder_file_index` walks the files under the root. None of that logic is wrong. The trouble is layout. Several lines run too long, including the `put_unique` and `repoint` signatures, the `is_drawing_type` branch, the `find_first_of("/\\")` guard, the `by` ternary, the `build_folder_file_index` signature and the four-part condition in `plan_normalize_repaths`. The include block also lists "rules/compile.h" and "platform/fs.h" out of order.

The same drift shows up in the neighbouring files. The xref graph source has fs.h after compile.h, a one-line `reference_key`, and an unaligned `kReferenceTypes` table. It also has a long `xref_scan_note` ternary and `build_xref_graph` signature. The planner header has over-long comment columns on `RenameIndex`. The records header puts `<vector>` before `<string_view>` and packs two `required(...)` members per row. The reference-path source has one-line helpers such as `is_separator` and long guards in `path_root_piece_count`. Fixing only one file would leave the inconsistency in place, so I reformat all of them together.

I will apply the formatter mechanically rather than hand-wrap selected lines. Hand edits tend to drift again. A tool pass gives one answer for include order, for wrapping at the project's column limit (about a hundred columns, judging by where lines break) and for expanding short function bodies. That is also why the edits look uneven in places. A string literal in `xref_scan_note` gets split mid-sentence into "so a " and "reference inside ". Adjacent literals concatenate, so the emitted text is byte-for-byte the same. The same holds for every wrap elsewhere: only whitespace and line breaks move, and no tokens change.

The one change that could alter meaning is include reordering. Sorting puts "platform/fs.h" first in the planner and the reference-path source, and moves "rules/compile.h" after "repath/reference_path.h". If any header quietly relied on something an earlier include pulled in, the new order would break the build. I need to check that fs.h, compile.h and `<vector>` in the records header are self-contained. Probably they are, but the compile will tell. Comments stay attached to the code they describe. The `RenameIndex` trailing comment on `by_name` now sits on a continuation line, which still reads correctly.

Beyond these sources, I should look for any other files in the project with the same drift and run the formatter over them in the same pass. Otherwise the next person to touch them gets an unrelated reformat mixed into their change. Nothing else should need editing, because no declaration, name or signature changes, only how the signatures are wrapped.

For testing, the existing suite should pass unchanged. That suite covers rename-index ambiguity, batch repath candidate lookup, normalise-path filtering and the xref scan note text. A clean build proves the include order is sound. The most direct check is that running the formatter again over these files produces no edits. That pins the layout down, so any future drift shows up immediately. A test asserting the exact `xref_scan_note` string, if there isn't one already, would confirm the split literal still produces the same message.